Command replies currently lose the key order of the objects they return. A file tree node or the settings record comes back with its fields alphabetized rather than in the order the command wrote them. Replies should keep the written order. Separately, callers such as a headless driver or tests need a way to list the eleven command names.

The reply callback in Invoke takes a plain nlohmann::json. That type stores object members in a sorted map, so whatever order a command builds a tree node or the settings record in, the page receives the keys sorted alphabetically. The fix is to make the callback take nlohmann::ordered_json. That keeps insertion order and lets the command bodies build and hand over ordered values without conversion. I could instead sort on the receiving side or reorder at serialization time, but only the producer knows the intended order, so the type has to carry it.

Every producer and consumer of reply needs updating. That includes the dispatch tasks' Outcome, the to_json helpers, and the headless shell's Reply and invoke wrapper. The "not found" string reply still converts implicitly.

I also want a command_names() accessor that returns the eleven names in the command table's order, so a driver and tests can enumerate them without keeping a second list.

Tests should check two things. First, a returned tree node keeps its field order. Second, command_names() has exactly eleven entries in table order, and each one is accepted by dispatch_command.